The command-line `design` command can print results, write curves, plots and SPICE files, and save the specification. It cannot produce the HTML result page that the GUI report offers. A saved specification also always gets an empty designer field. Users want `design` to write that same HTML page, with the stage schematic picture placed beside it. They also want to be able to include the filter-parameter table in the page and to give a designer name that goes into both the page and the saved file. This would let scripted runs produce complete reports.

Today the post-design steps are a list of free functions chosen from `DesignOptions`: curves, save-back, plot and so on. `SaveBack` passes a hard-coded empty string as the designer to `SaveSpecification`. I will add `htmlPath`, `designer` and `filterParams` to the options and give the parser `--html`, `--filterparams` and `--designer`. `SaveBack` then passes `options.designer` instead of the empty string. The HTML step becomes one more `PostDesignStep`, queued right after save-back when `htmlPath` is set. It reuses the existing `SaveHtmlReport` rather than building the page separately, so the page stays the same as the report's. The command only has to supply a `HtmlReportContent` made from the session's filter, character, op-amps, current structure and the designer. `SaveHtmlReport` takes a directory and a base name, so I split the given path into `parent_path()` and `stem()`. The picture then lands in `OUT-Dateien/OUT.png`, as the help text says. On failure the step prints the message and returns 2, like the other steps.

The filter-parameter flag is a setting on the filter, `filterparamsInOutput`. I set it in `RunDesign` right after `ApplyPlotOptions`, before the current structure is fetched and checked. The test should compare the written page with `HtmlReportPage` for the same design, with the date stamp normalised. It should check the PNG bytes against `SchematicPng`, use a non-ASCII designer name, and expect status 2 with the "Ergebnis speichern: " message when the target directory does not exist.